Some writers store a BIFF8 (Excel 97-2003) workbook in a compound-file stream named "Book" instead of "Workbook". Today any such file is refused as Excel 5.0/95 (BIFF5), even though it is a readable 97-2003 workbook. It should load as xlrd reads it and be saved back under "Workbook". A real Excel 5.0/95 file should still be refused with the BIFF5 message.

Right now ReadFrom walks the top-level streams, takes "Workbook" when it is present, and merely sets oldBook when it meets a "Book" stream. When no "Workbook" exists but a "Book" stream does, it throws the Italian BIFF5 error. So the stream name alone decides the version, and that is wrong for BIFF8 data stored under "Book". I will keep the "Book" bytes in an optional and use them as the workbook whenever "Workbook" is missing. The BIFF version check then falls to the BOF record. The workbook parser probably already checks the BOF, and that check probably yields the "Excel 5.0/95 (BIFF5)" text, but I still need to confirm that. If "Workbook" is also present, "Book" is the older copy of a dual-format file. It stays out of others, so a save will not write it. The header comment on ReadCompoundFile and on the workbook field needs updating to match.

A test should check three things. First, a BIFF8 fixture with a "Book" stream loads identical to the xlrd dump. Second, it saves and reloads the same, and the saved file has no "Book" among its others. Third, a true BIFF5 "Book" file still fails, with the error containing "Excel 5.0/95 (BIFF5)".